The simulated amplifier used in the link tests cannot reproduce a lost USB-MIDI packet. On real hardware, a lost packet takes a few bytes out of the middle of a frame answer. The frame still parses, just shorter, and every later frame would be read shifted. We need to make one chosen frame's answer arrive with bytes missing, so tests can show that such a read fails instead of silently corrupting data.

Today the simulator can offset echoed frame numbers, drop a frame's answer entirely, change the answer length, and add unsolicited messages. Nothing removes bytes from the wire form of an answer after it is built. AnswerFrame takes the mutex, works out the echoed number, and hands off to Answer, which delivers the built message whole. I'm adding a setter that records a frame number, offset and count. Frame 0 means nothing is lost, which mirrors SetDroppedFrame. AnswerFrame snapshots that setting under the lock, but only when its frame number matches. Answer becomes a thin wrapper over a variant that takes the loss. The variant erases the byte range from the raw data and delivers the shortened message, with the unsolicited strays still placed around it.

I cut at the raw-byte level, not at the payload level, because a lost packet can hit the header too. The offset is clamped to the message size and the end is capped, so large values cannot overrun. A count of zero means the answer is delivered untouched. Tests should cover losses in a middle frame and in the last frame at several offsets. They should expect badFrame, with only the frames before the damaged one written out.